Token usage is wrong in several ways. A model request can be counted on the wrong day or more than once across forked and sub-agent sessions. Archived sessions are ignored, and logs are rescanned when they need not be. Each request should count once, on the day of its own timestamp, from logs read only once.

Today TokenEvent carries a static decode that takes a TokenLogLineDecoder and a line. It returns nullopt when the line does not decode, is not a token event, or has no parseable timestamp. The service's per-file reader calls it while it scans a day's files, tracking offsets and running totals in FileState. I am replacing that per-day reader with a ledger that reads every file once and answers both day and month queries. The ledger also has to see record lines, turn_context lines naming the model, and session_meta lines naming a parent session. Decoding a line is no longer one struct's job. Leaving decode on TokenEvent would tie the event type to a decoder that now produces several kinds of entries.

So TokenEvent keeps only its data and the running-totals increment logic. Its comment drops "decoded", since events may now be built by the ledger's own parsing. Every caller of TokenEvent::decode probably needs a look, and the decoder tests need moving with it. The increment logic stays, with nullopt still meaning nothing to add. Tests should pin down a few things. An event without a parseable timestamp never counts. A fork's replayed events are not counted twice. Archived sessions contribute, and they are read from "archived_sessions" beside the sessions directory.